The public headers of the host (the growable array and its storage policies, the entity, the system registry, the module loader, the document manager) explain themselves only in plain `//` comments, and many public members have no comment at all. A documentation generator skips plain comments, so the generated reference for module authors is mostly empty. Every public declaration should appear in the generated reference with a short, accurate description of what it does. Overloads and synonyms that behave the same should share one description. The code's behaviour must not change.

Today the KxArray header describes the two storage policies, the class and several methods in ordinary `//` comments. That text reads fine in the source, but a documentation tool does not pick it up. Much of the public surface has no comment at all: the type aliases, kDefaultGrowLength and kFixedStepBytes, the constructors, the length and emptiness accessors, at, operator[], first, last, begin/end and asArrayPtr, every static function of KxArrayMemCopyReallocator, and every static function of KxArrayObjectCopyReallocator but reset. So the missing reference comes from two things: existing comments use the wrong marker, and there is nothing to extract for the rest. I mean to switch every descriptive comment to `///` and fill the gaps. Implementation notes inside function bodies stay plain `//`, because they are not reference material.

Several functions are really one idea under more than one name. length, size and logicalLength all return the logical length, isEmpty and empty are the same test, and at, operator[], first, last, begin and end each come in a const and a non-const form. Writing the same sentence above each one would be noise and would drift out of step over time. Putting one `///` line above a member group and wrapping the group in `///@{` … `///@}` gives a single entry. That is the grouping syntax the generator probably understands. The two append overloads for a copied and a moved value go into one group too. The pointer-and-count append keeps its own entry because its contract differs: the items must not lie in this array, and the storage grows only once. For the short aliases and data fields I use trailing `///<` comments so the lines stay compact.

The new text has to be true, so I check each claim against the code. The copy constructor takes the other array's grow length, and copy assignment keeps this array's own. The move constructor takes over the storage and grow length and leaves the source empty with the default. Move assignment keeps this array's grow length. A grow length below 1 falls back to kDefaultGrowLength, because the constructor tests `growLength > 0`. For at, first and last I want to say they throw std::out_of_range. I still need to look at `checked` to confirm that this is the exception it raises, and that both `at(0)` and `at(-1)` on an empty array reach it. For asArrayPtr being null before any allocation, I need to confirm that mpStorage starts out null.

For the policies, the documentation should state the different guarantees plainly. The memcopy reallocator zeroes new slots and the slot that removeAt frees. The object reallocator default-constructs the new storage, move-assigns the used elements, and resets freed slots to `T()`. KxArrayDefaultReallocator needs a line saying it picks byte copy for trivially copyable types and object copy for the rest. The private grownPhysicalLength can switch to `///` as well, for consistency, even if private members are left out of the reference.

The other public headers get the same treatment so the reference is even across the whole API. That covers the entity's highlight stack and its failure hooks, the registry, the module loader's protocol namespace and module info fields, and the document lock modes and lock request fields. In each, plain comments become doc comments, fields and enumerators get trailing descriptions, and undocumented functions gain one line.

Nothing executable changes, so the existing tests for KxArray and the other classes should pass untouched. The thing worth pinning down is the documentation build itself. It should run with warnings for undocumented public members treated as failures. That catches a member I missed, a member group left unbalanced, and any future declaration added without a description.